Two error messages in the main window read badly. When no calculator program is found, the message names "The Window's Calculator", although the command tries several desktop calculators. The email failure message says "you Email program". Both should read correctly, and tests should pin the wording.

CommandPlatformCalculator loops over gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. It returns as soon as platform::StartProgram succeeds. If none starts, it shows a message that talks about "The Window's Calculator". That wording is wrong for what the code searches for, and it is ungrammatical too. The text should say that no desktop calculator could be found in the path. CommandContact has the "you Email" typo. I'll fix that to "your email program" and lower-case "email" in the sentence. The captions, buttons and icons stay as they are, because only the message text is at fault.

The shell test already compares the calculator text exactly, so it has to change with the wording. For the contact path's error message, the test checks only the "Email Error" caption. I'll add an exact check on the corrected text so the typo can't come back. Other code or documentation may quote the old strings, and I still need to look for that.